Restoring a database through gbak fails when the caller runs in the C locale and the target path or password holds Czech (non-ASCII) letters. gbak reads its password file and the database names in its locale's codeset, and we write them as UTF-8, so it stops with "Bad international character" or "Invalid connection string" and the restore reports "Chyba při obnovení databáze". A restore to a target such as "obnovená-účetní.fdb" should succeed no matter what locale the calling process uses.

Today SetupDBRestore builds the gbak argument vector and a password file, then calls ExecAndWait(argv, SW_SHOWNORMAL). The child simply inherits the caller's environment. On this POSIX path, Spawn hands environ straight to posix_spawn. Under LC_ALL=C, gbak decodes the UTF-8 names and password as ASCII and rejects them. The fix is to start gbak in a UTF-8 locale whatever the caller has set.

I could call setenv("LC_ALL", ...) in the caller around the spawn. That changes process-wide state, though, and it races with other threads. Instead I'll let ExecAndWait, and CreateProcess and Spawn under it, take an optional environment: a whole list of "NAME=value" entries, with null meaning "inherit", so existing callers keep working through the default argument. In this file I build that list from environ. I drop any existing LC_ALL= entry, because duplicates would be ambiguous, and append LC_ALL=C.UTF-8. LC_ALL overrides LANG and the LC_* variables, so I leave those alone. C.UTF-8 probably has to exist on the host; that needs a look on the targets we support.

Tests should cover two things. First, at the CreateProcess level, a given environment is the child's whole environment: a variable set in the parent must not leak through, and the inherited case must still pass it. Second, a real gbak restore with LC_ALL=C in the caller, to a Czech-named target, succeeds and creates the file. The caller's LC_ALL must be restored afterwards so other tests are unaffected.